Loading a file's description and marking a dead block in File.Descriptions both walk the stored lines one at a time, and every line costs its own seek plus its own read. For long descriptions, or when the base sits on slow storage, that is many small system calls for what is really one contiguous stretch of the file. I want these walks to read each description in far fewer reads. Lines must be cut exactly as the system's line reader cuts them (CR/LF, lone CR, stray NUL, over-long lines), so descriptions load and dead blocks are marked the same as today.

Today `ReadLineAt` seeks to `pos` with `lseek` and calls `DOSREADLINE` for one line, returning the bytes it took or 0. `LoadDescription` calls it in a loop until a `;` header or the line limit `kDescriptionLinesMax`. `MarkBlockDead` also loops until a `;` header, writing `:` over the first byte of each live line. Every iteration is a seek and a read, and `DOSREADLINE` itself may do a one-byte `pread` to check whether a trailing CR is followed by LF. The cost is all in the call count, not in the data.

The obvious shortcut is reading a big chunk and splitting on newlines myself. That risks drifting from `DOSREADLINE`, which has specific rules: a line ends at CR, LF or a stray NUL; CR LF counts as one end; a CR that is the last byte read looks one byte further for its LF; and a piece with no line end within the read size comes back as it is. Descriptions written by other tools depend on those rules, so I'll move the cutting logic into a shared `filebase::StoredLineEnd`. It returns the bytes consumed, sets the text length, and flags a CR that ended the window. Both `DOSREADLINE` and the new reader call it, so they cannot disagree. `DOSREADLINE` keeps its own one-byte peek when the flag is set.

The new `LineBlock` holds an in-memory copy of part of the file, read with `plat::ReadFullAt` at a given offset. For each `pos` it mimics what one `DOSREADLINE` read would see: a window of `ZARN_LINE_SIZE - 1` bytes starting at `pos`, plus the byte right after it so a CR at the window's end can be paired with its LF without another read. It refills from `pos` whenever `pos` is before the block, or when the window plus that extra byte would run past what is held and the block did not end at end of file. A short read sets `atEnd_`, so near the end the window is simply cut shorter, as a real read would be. A read error clears the block and returns 0, the same "end or error" result as before. The walks use an 8192-byte block. The single-line `ReadLineAt` becomes a block of exactly `ZARN_LINE_SIZE` bytes, which is just enough for the window and the byte behind it.

Staleness needs care. `MarkBlockDead` writes `:` into the file while the block holds older bytes. The write only touches the first byte of a line that has already been cut, and `pos` then moves past it, so the stale copy is never read again. The header-line `:` writes happen before the block is created. A block lives only for one walk, so nothing cached outlives a call. The new reader no longer moves the file offset, unlike the old `lseek` path. I still need to check whether any caller of `ReadLineAt` relied on that offset afterwards.

Outside this file, `DOSREADLINE` has to be reworked to use `StoredLineEnd`. Its behaviour should stay the same, including writing the terminator at the text length and seeking to `start + consumed`.

Tests should compare the block reader against `DOSREADLINE` line by line on the same files. They should cover a description that crosses the 8192-byte boundary, a CR falling on the last byte of a window with its LF just after it, a lone CR, a line longer than the window, a stray NUL in a line, and a file ending without a line end. `MarkBlockDead` should mark exactly the lines it marked before, stopping at the next `;` header or at end of file.